Two test files each carry their own code to collect the `.htp` images that vorlane writes into a temporary directory. The round-trip tests have a file-local helper for this, and the scoring test repeats the same suffix check and file reading inline. The duplicates can drift apart, and the next test that needs the written images would add a third copy. I want one shared way to get a directory's images as name and bytes, sorted by name so that they come out in start-time order, used by both tests.

Right now the round-trip test file has an anonymous-namespace function, `written_images`, that walks `list_dir(dir.path())`. It keeps the names longer than four characters that end in ".htp" and pairs each name with `read_file(dir.file(name))`. The other test's `score` does the same walk with the negated condition (`size() < 4 || suffix != ".htp"`, then `continue`). It only needs the bytes, to count them against the expected images. These are two copies of one idea. The only difference is the edge case of a file named exactly ".htp": the round-trip helper skips it, while `score` keeps it. That case probably never comes up, but it shows how the copies can drift.

I'll add a function to the shared test utilities, next to `list_dir`, and declare it in the header with a comment saying the result is sorted by name and therefore by start time. That ordering comes from `list_dir` already returning sorted names. The function should take a plain path string, not a `ScopedTempDir`, to match `list_dir`'s signature. So it joins paths with `path + "/" + name` rather than calling `dir.file`. I'll keep the strict `> 4` rule from the round-trip helper. The return type is a vector of name/bytes pairs, so the header needs `<utility>`.

In the round-trip tests, every call to `written_images(dir)` becomes `htp_images(dir.path())`. That includes `expect_images`, the `--join` permission check that indexes the fourth image, and the non-join case that checks three blocks and a "_.htp" suffix on the last one. `score` becomes a structured-binding loop over the pairs. The existing assertions stay as the test: image counts, byte equality, and the naming and ordering checks all run on the helper's output.